Decoding coded coefficient bands is slower than it should be. Every symbol is resolved through a large table keyed on 16 bits, which does not stay in the first-level cache. Common short codes should decode faster, with decoded output staying exactly the same.

Today decodeBand takes a 64-bit window at the bit position and reads lookup[window >> 48], then lengths[symbol]. That table has 65536 one-byte entries, far more than the first-level cache holds, so even the most frequent short codes cost a scattered load. I will put a small first-level table in front of it, indexed by the leading kFastBits (10) bits: 1024 uint16 entries holding (length << 8) | symbol, with 0 meaning "consult lookup". Because length is at least 1, any valid entry is nonzero, including one for symbol 0.

I fill this table from lookup itself, not from the code assignment. A prefix gets an entry only if all 64 windows under it hold the same symbol and that symbol's length is between 1 and kFastBits. I compare the windows eight bytes at a time with memcpy. This way the fast path cannot decode any window differently. The decoder state needs a fast array, filled right after buildLookup for each channel and passed into decodeBand. A test should check that, for varied code tables, every 16-bit window gives the same symbol and length whether the fast entry or lookup is used, and that decoded streams stay identical.